When a client sends a UTF-8 byte-order mark before its first XML sentence, the daemon does not handle it the way it should. The mark should simply be ignored. Both sentences in the same write should be answered normally, the connection should stay open, and later exchanges should still work. Some clients and editors prepend a BOM, and the daemon should accept them.

Today the daemon's sentence reader probably treats the three bytes EF BB BF at the start of the stream as part of the first sentence. The XML parse then likely fails or the data is taken as garbage. That can cost the first request, or the rest of the buffered write, or the connection itself. The place where incoming bytes are split into sentences and handed to the parser still needs a look to confirm the exact failure. My plan is to drop a leading BOM only at the very start of a connection's stream. Removing it from every sentence is tempting, but that would change what later sentences contain.

I also need to cover the case where only part of the mark has arrived so far, because it may be split across reads. The test starts the daemon and connects a TestClient. It sends the BOM followed by two copies of an OxConfigCmd sentence in one SendRaw call. It then expects two config replies with code 0 and "Retrieved configuration.", a further successful ExchangeAs, and IsConnected still true.